The SHA-256 code used to record which image each unit received is a hand-written implementation that we have to maintain and trust ourselves. It should be computed by a maintained library instead, with the program's callers and recorded digests left exactly as they are.

Today the Sha256 class carries its own compression state. That means eight 32-bit hash words in h_, a 64-byte buffer_ with a count of buffered bytes, a running total_ length, and a private block() routine that processes each 64-byte block. All of that is code we wrote and must keep correct. Since the digest is what the ledger records to say which image a unit got, I would rather rely on nettle's sha256, which is widely used and maintained. The public surface stays: the constructor, update and finish() returning a 32-byte array, plus the lowercase hex helper. Only the private state turns into a single sha256_ctx.

Wrapping nettle behind the existing class is better than calling nettle from the callers directly. Callers and tests keep working unchanged, and the dependency sits in one header. The source file still needs reworking. The constructor should call sha256_init, update should call sha256_update, and finish should call sha256_digest into the array, with the old block logic deleted. The build also has to link nettle. Tests should pin down the known vectors (empty input, "abc", a multi-block message) and inputs fed in several uneven chunks. That way any existing image digests come out the same.